Caller mistakes, such as a method name that is not UTF-8 or params that are not JSON, should surface as a thrown BastorRpc::ProtocolError on every path. Today BastorConnection::call reports them through the handler as an ordinary failed reply, so they look like remote call failures. BastorClient::await has to check params itself to get the thrown error.

Right now BastorConnection::call catches the ProtocolError raised by the UTF-8 check on the method and by BastorRpc::compactParams. It hands the handler an outcome with no value and the error text, then returns without sending. A caller's own bad input therefore looks like a failed call. To get a real exception for bad params, BastorClient::await runs compactParams before it calls. That means params are compacted twice, and a method that is not UTF-8 still arrives in await as a failed outcome and not as a throw.

I'm making call itself throw. It checks the method and compacts params before anything is sent, and the handler is never invoked. With that in place, await can pass paramsJSON through unchanged and the duplicate check goes away. The promise and future are created before the call, and on a throw they are just dropped unfulfilled, which is harmless. The doc comment on call in the header needs to describe the new contract. Every other caller of call probably needs a look, since any that relied on the handler reporting these errors will now see an exception. Tests should check that a non-UTF-8 method and malformed params both throw from call and from await, and that neither sends anything or calls the handler.